When the home page starts in a narrow window and something grabs a picture of the window before it first shows, such as a dialog backdrop or a slide, the paged view can stay blank for good. The current page should always draw, and nothing inside the home page should be left with updates turned off.

Today the paged view is a QStackedWidget, and showPage switches pages with setCurrentWidget. The stacked layout turns the stack's updates off during a switch and turns them back on only if the home page's own updates are on. Qt holds the home page's updates back, without telling its children, while it hands over a pending size. A grab before the first show does exactly that. If the window starts narrow, that first size turns the layout to the bar and triggers a page switch, so m_stack's updates stay off. The existing deferred setUpdatesEnabled timer is only a patch over this. Rather than keep working around the stacked layout, I'll make m_stack a plain QWidget with a zero-margin, zero-spacing QGridLayout. Every holder goes hidden into cell 0,0, and I'll track the current one in a QPointer.

A new setCurrentHolder will hide the old holder, then raise and show the new one. That means I have to carry over what QStackedWidget did for focus: if focus was inside the old holder, the new holder gets it. showPage needs to read m_current instead of currentWidget(). The header swaps its QStackedWidget forward declaration for QGridLayout. A test should build the home page narrow, grab it, and confirm it turned mobile. After showing it, the test should check that the dashboard area on screen has many colours and that every child widget reports updatesEnabled.